The binding benchmarks register pairs that compare the library against hand-written V8 code, but every library half is a placeholder that skips with "the library's binding is not here yet". So the pairs report nothing. Each library half should measure the same loop script as its raw counterpart, through the library's public API for exposing functions, calling into JavaScript and describing host classes. The raw host class should be built the way the library builds its own classes, so that the comparison is fair. Without this we cannot tell what the binding layer costs over plain V8.

Right now every pair in the registered block puts notYet on the library side. notYet only calls SkipWithError, so the raw halves have nothing to be compared against. The raw halves already set up the loops: rawAdd, rawAddFast, rawEchoString, rawCallAs, rawMethod and rawProperty. The helpers runLoops and measureLoop are there too, and measureLoop runs a named loop function with a call count and an optional expected result. The library halves can reuse that machinery directly.

For the free functions I'll use js::expose with a lambda under "host.add" and "host.echo". Those are the same names that putOnHost gives the raw halves, probably. Then I call runLoops and hand off to measureLoop with the same counts and expected values: kNumberCalls for add, and kStringCalls with 1024 for echo. If expose or runLoops fails, the half skips with an error and does not report a bogus time. For the fast-API pair, the library's lambda is noexcept, which I expect is how the library chooses its fast path. The flag is a problem, though. rawAddFast sets --turbo-fast-api-calls inline, and V8 10.2 leaves fast calls off. If only one half sets it, the result depends on which half ran first. So I'll pull the flag into a small helper, fastCallsOn, and call it at the start of both fast halves. TurboFan reads the flag when it compiles, so setting it after V8 has started is still early enough.

callAs needs different scoping. js::callAs opens its own handle scope, while the raw half opens one per iteration. The library half therefore keeps a V8Runtime::Scope only around the setup script and leaves the loop bare. Each iteration checks that the sum is 3. On a wrong value it skips with "a wrong sum", on an error with the error message, and either way it breaks.

The host object halves are the fairness question. The raw Counter puts both add and a value getter on the prototype, and both carry a Signature. The library's HostClass probably installs properties as per-instance accessors. If I built the library side through HostClass and left the raw side as it is, the pair would compare two different property layouts, not binding overhead. So I'll rebuild the raw class to match: add stays a prototype method with a Signature, and value becomes an InstanceTemplate accessor. I could bend the library to the raw shape instead, but the benchmark is meant to measure the library as it is. The accessor needs a setter that throws "Counter.value is read-only", and DontDelete, since a getter-only property should behave that way. The PropertyCallbackInfo callbacks read the holder rather than info.This(). counterOf now takes an isolate and an object, and it returns null with an Error thrown when the internal field has been cleared. That mirrors a host that has let go of the object, which the library's wrappers presumably check as well, so both sides pay for that check. The TypeError texts also pick up the "Counter." prefix.

On the library side, a helper builds a HostClass<Counter> with method("add") and property("value"), wraps the counter, and exposes it as "host.counter". libraryMethod checks afterwards that counter.total equals (kWarmUpRounds + iterations) × kObjectCalls, so that no add call gets optimised away. libraryProperty starts the counter at 1 and expects kObjectCalls as the loop result.

The includes change to match. HostClass.h and HostFunctions.h come in. libplatform and v8-external go out, because nothing here uses them now. I also need to check that Counter has an add and a value that fit HostClass, and that the total field exists. Running the benchmark should show every pair reporting times on both sides, with no skip.